Two tests in the on-the-wire parse suite each build, inline, the same stored hashtag source: a "sunset" tag subscription for photos and videos that holds 1000 already-downloaded media. Both copies set an overflow behaviour and loop to create identical stored posts. The duplication makes the tests harder to read and means any change to how the full hashtag is built must be made twice and kept in sync. The setup should be shared, so each test states only the overflow behaviour it needs and what it expects. Test behaviour must stay exactly the same.

Right now the loop in StopsAHashtagAtItsOverflowAndKeepsTheFileThatArriv… and the setup in StopsAHashtagOfBehaviourOneAfterTwoHundredDownload… do the same thing. Each calls core_->getUsers()->createIfNotExist("sunset", Subscription::Tag, photosAndVideos()) and sets the overflow behaviour. Each then runs 1000 iterations that make an InstagramElementDescription with id "stored<i>_sunset" and a fixed display URL, and create a PhotoImpl with titles L"t" and L"m". Each marks the photo downloaded and adds it to the source. The only difference is the overflow behaviour: the first test takes it from its case table, the second hard-codes Subscription::StopAfterUpdateLimit.

I'll pull this into a protected helper on the fixture, next to the existing route helpers. It takes a Subscription::OverflowBehavior and returns the SubscriptionImplPtr. Both tests use the returned source later, so the helper has to hand it back rather than just create it. A fixture method fits better than a free function because the setup needs core_ and photosAndVideos() from the fixture. It is also simpler than parameterising the fixture itself, since only these two tests need a full hashtag. I'll keep the name "sunset" and the count of 1000 inside the helper and not make them parameters. Both callers use the same values, and the routes still hard-code "/explore/tags/sunset/". A short comment on the helper will say it is a stored "sunset" source holding 1000 media, which replaces the inline comment in the first test.

There is one edge case. In the first test the setup runs inside a loop over cases, so createIfNotExist runs again for each case. The helper has to keep exactly that call order and the same post ids, with no other changes. If the same source object comes back on a later iteration, its state is whatever it was before, and the refactor must not change that. I'm leaving that behaviour alone. The SCOPED_TRACE stays before the call so failures are still tied to their case.

No production code changes are needed. The helper is a plain move, with identical ids, URLs, downloaded flags and the same addPhoto calls. Everything after the setup stays as it is: the routes, parse("#sunset"), and the expectations on run->codes such as Code::TooManyPhotosInTag and Code::Success.

For verification, the existing assertions are the pin. Both tests should pass unchanged, and each case in the first test should report the same code as before.